When floka-cli runs under cron or over ssh, where the session has no XDG_RUNTIME_DIR, Qt writes a QStandardPaths warning about the runtime folder to standard error. Scripts that read floka-cli's standard error then see text that is not the program's and points to no real problem. Standard error should hold only floka-cli's own messages: nothing for a successful command, and just the program's reason for a failure.

Today main() leaves Qt's default message handler in place. In a session without a runtime folder, the warning "QStandardPaths: XDG_RUNTIME_DIR not set" goes straight to standard error, which callers treat as the program's output. I don't want to set XDG_RUNTIME_DIR myself or silence all Qt warnings, because other warnings may really point at trouble. So I'll install a message handler as the first step in main(), before any Qt object exists. It drops only QtWarningMsg messages whose text starts with that prefix. Everything else goes to the handler that qInstallMessageHandler returns, which I keep in a namespace-level pointer. That pointer could be null, so the handler checks it before calling.

A test should run "stats --series" with XDG_RUNTIME_DIR removed from the environment. For a valid id, it should check exit code 0, empty standard error and some output. For an unknown id, it should check exit code 2 and exactly one line on standard error starting with "stats: ".